Older program files saved in Windows-1252 need to open with their umlauts and ß intact, for example "Ausgänge" and "Grüße". The user should also be told once, in the status bar, that the file was read as Windows-1252. Without that notice, a pupil cannot tell that the file was converted. UTF-8 files should open exactly as they do now, with no notice.

The reader (ReadProgramFile) now falls back to Windows-1252 when a file is not valid UTF-8, and it sets readAsWindows1252 on its result. ProgramFiles::LoadProgramFile does not use that flag yet. After a successful load it refreshes the program view and selects the first row, so nothing tells the user that a conversion took place. I am adding one call to host_.ShowStatus with " Datei als Windows-1252 gelesen" at the end of the successful path, and only when the flag is set. A dialog would be too loud for a file that loaded correctly, and the status bar already carries this kind of short notice. A UTF-8 load does not clear the status bar itself. It simply sets no message, so whatever was there before stays, and ShowStatus alone decides what is shown.

The test writes a header followed by lines with raw bytes 0xE4, 0xFC and 0xDF. It checks that the stored lines decode to ä, ü and ß, that the status bar shows the message, and that no message box appears. Then it clears the status bar with form.ShowStatus({}) and loads a plain UTF-8 file. The status bar should stay empty, which confirms the notice only appears for decoded files. The test needs the QStatusBar include so it can read currentMessage().